When a record is saved without the focus leaving a data-bound edit, for example from a toolbar button that takes no focus or by a keyboard shortcut, the post can store a value other than the one the edit shows. A button edit holding an unacceptable text such as "12x" lets the earlier "12" be saved. A time edit showing "25:  " lets the 02:00 written on the way through "2_" be saved. A post should store exactly what the control shows, or be refused with the field's reason. The record should stay in edit and the typed text should stay on screen.

Today both edits write into the field as the user types. TZbDBCustomEdit::writeField runs on every textEdited. When the text is refused it sets m_unwritten, but the field keeps its last good value. TZbDBTimeEdit::userEdited swallows the exception and leaves the report for DoExit. The check on an unacceptable text therefore runs only when focus leaves the edit. A post that does not move focus never asks the control, and the data set saves whatever the field last received: 12 while the edit reads "12x", or 02:00 while it reads "25:  ".

Catching this on every keystroke cannot work, because half-typed text is often invalid and must not block typing. Hanging it on focus-out is what happens now, and it misses buttons that take no focus. What is needed is for the data set to ask its bound controls, just before it posts, to hand over any pending value. This goes through an onUpdateData callback on FieldDataLink, called from TDataSet::updateRecord before beforePost runs. A control either writes its value or throws, and the post stops. The custom edit acts only when m_unwritten is set and throws DataSetError with writeField's error text. The time edit acts only when it is modified and the link is editing. It runs UpdateData, which throws TimeEditError for an out-of-range time. Each control clears the callback in its destructor.

Several edge cases need care. No control should be asked in Browse state. A link that has left its data set must no longer be called, and neither should a handler whose owner is gone. Leaving the record with next or locate is also a post, so it must be refused the same way. A move on an edit that is untouched apart from a pending value should still post that value.

The widget tests should post with focus still in the edit. They pin down the thrown error type, that the state stays Edit, that the stored cell is unchanged (empty for ADET, 22:15 for the time), and that the edit's text is kept. After correcting the text, a post without leaving should store 12 and 07:45.